The buffered file stream TXstream is tested only piece by piece: forward reads, long reads and which block they leave held. Nothing checks that an arbitrary mix of seeks, short reads, long reads and line reads always returns exactly the file's bytes from the current position. Bugs here hide in the interplay between the read-ahead window and the position: seeking back into it, reading past its end, reading past end of file. I want a randomized regression test that mixes all of these and compares every result against the real file contents.

The existing tests in this fixture check one behaviour at a time. LongReadsHoldTheBlockWhereTheyEnd, for example, walks a table of from/count cases and checks the bytes and the resulting BlockNo. That pins down how single operations land, but not what happens when a line read follows a long read that left part of a window buffered, or when a seek moves back a few thousand bytes inside data already read ahead. Those sequences are where stale or misaligned buffer contents would show up. Hand-written cases for them would be long and would still miss combinations.

I'll drive the stream with a deterministic pseudo-random sequence: a small linear congruential generator with a fixed seed. Results then stay reproducible without depending on std random distributions. The data is 3 * TXstream::MaxReadAhead + 777 bytes, so several windows plus an unaligned tail, with newlines sprinkled at roughly 1 in 40. Each of 3000 steps picks a kind. It may jump anywhere up to 100 bytes past the end, step back by up to 9000 bytes clamped at zero, or stay put. It then seeks explicitly and checks that Seek returns the position. After that comes either a ReadLineInto with a 10000 limit, a short read under 64 bytes, or a long read under 20000 bytes.

The edge cases need careful expectations. Past end of file, Read must return zero and ReadLineInto must return false with an empty line, so I clamp the start to data.size(). A line without a trailing newline ends at the file's end, and afterwards the position is one past the newline but never past the file size, which I assert through Position(). The line limit of 10000 is far above the average line length, so a limit truncation is unlikely to trip the comparison, though it is probably still possible in principle. The read count is clamped to what remains, and a zero-count read is allowed.

I compare only the first n bytes of the buffer and print pos and count on failure so a failing step is easy to reproduce. std::clamp and std::min/max need the algorithm header.